When I open update files in the station view, the log lists the chosen files twice under two "----Include Files:" headers. It should list them once, the same way the main window does, so the operator gets a clean record of what was loaded.

Right now CStationView::OpenFilesNow writes "----Include Files:" to the log and then each chosen path, and only after that hands the list to the loading session through loadingFiles. The comment I plan to leave says the loading session logs the files it is given, as the main window's does. If that holds, every open that gets past the early return prints the block twice. The fix is to drop the view's own logging and let the session do it. I prefer that to silencing the session, because the main window depends on the session's output, and one source keeps the two views consistent. I still need to check that the session logs before any refusal path, so a refused load does not lose its record.

For the test, LoadSamples opens code.s and FONT.bin and waits for FilesReady. After that it should count the log items whose text is exactly "----Include Files:" and expect exactly one. Then any later regression that duplicates the header will fail in every test that uses LoadSamples.